The program's console output is only a side channel. Whether anybody reads it must not change the results files or the exit status. The tests cannot check this yet. They have no shared way to run the program in the background while controlling how its stdout and stderr are read: kept reading, closed at once, or closed after the first line as with `| head -1`. They also have no way to wait for the program and its workers to finish.

Today the fault tests carry their own helpers. `start_background` forks and execs the binary, sends stderr into a pipe and stdout to /dev/null. `read_all` drains a descriptor until EOF, and `children_of` / `wait_for_children` poll /proc for child pids. That covers the interrupt test. It cannot express a closed stdout or stderr, or a reader that stops after one line. It also cannot bound how long it waits, so a hung run would hang the test. I want one object in the shared test utilities that owns the child, one pipe for each stream, and a reader mode for each stream. Its destructor kills and reaps the child if the child is still there, so a failing assertion never leaks the program's own process.

The subtle part is `finish`. A pipe reaches EOF only when every holder of its write end is gone, and that includes workers the program started. So I read until both descriptors are closed and the program is reaped, with a deadline. On timeout I kill the children and return false. If a stream is closed on our side, only the program's own exit can be observed, and the comment should say so. `children` moves behind the same timeout-based polling helper, and I add `process_alive` / `process_stopped` for checks on signals. The parameterized test should pin down that, for each reader combination, with or without a failing analysis, the workbook still appears and the exit status still reports the failure.